The flying-scene test in the game's test suite gets its ship frames from a separate helper that only this one test uses. That helper quietly starts headless Allegro and hides a missing asset file behind an empty list. I want the test to read top to bottom on its own. It should still fail with "the built assets are missing" when the built animation datafile cannot be loaded, and otherwise behave the same.

Right now `resting_ships()` does three things. It starts headless Allegro at depth 24 and loads `cor.dat` from the built asset directory. It then stretches frames 0, 3, 6, 9 and 12 onto magenta-filled bitmaps of `kShipWidth` by `kShipHeight`, and unloads the datafile. If the load fails it returns an empty vector, and the test has to infer the cause with `ASSERT_FALSE(ships.empty())`. Because the helper returns a value, it cannot use a gtest fatal assertion itself. So the real failure, a null datafile, becomes an indirect "empty list" check. The Allegro startup also sits out of sight of the test that depends on it.

I'll move that body into `FlyingSceneShowsTheShipAndAnswersArrowsAndTheCloseButton`. The test can then `ASSERT_TRUE` on the datafile pointer directly, with the same message. I could instead keep a helper that returns void and fills an out-parameter, but with a single caller that only adds indirection. The bitmaps are copies made by `stretch_sprite`, so unloading the datafile before `GameProcess` starts is still fine. An early return on the failed assertion happens before any bitmap is built, so nothing leaks. I still need to check that no other test calls `resting_ships`. If one does, deleting the helper would break it. The assertions on the ship position, the arrow keys and the close button stay as they are.